When a project's total is stored as a sum of amounts, it can sit a hair below a round euro figure. For example, 0,01 + 11,04 + 1,95 is stored as 12.999999999999998. The bill then shows 13,00 as the figure, but the amount in words written under it does not read "Tredici/00". The words must always agree with the printed figure, because the bill is a formal document.

The recomputation run by RicalcolaTutto writes the total in words into TOTLETTERE, and the project print shows it under "Importo complessivo del progetto (quadro economico)". The figure is formatted with rounding to cents, so 12.999999999999998 comes out as 13,00. The words are probably built by taking the whole euros by truncation and deriving the cents separately. For this value that gives twelve euros and either 99 or 100 cents. Neither matches the figure. Something like "Dodici/100" would also be malformed.

The right fix is to round the amount to cents once, before splitting it into euros and cents. Then both parts come from the same value the figure shows. Rounding only the cents part is not enough: it turns 99.9999 cents into 100 while leaving the euros at twelve. I still need to check where else this conversion is used, such as other totals in words. I also need to check how negative or zero amounts behave after the change.

The test should build a total that really is below 13. It should assert that the total is below 13, so the case cannot silently vanish if the arithmetic changes. It should store that total in TOT_PROG, reopen the tables and run the recomputation. It should then check that TOTLETTERE is exactly " euro *Tredici/00*". Finally, it should check that the printed page shows "€ 13,00" with "euro *Tredici/00*" directly beneath it.